When a process is killed while it writes an autostart entry, the temporary file from that write stays in the autostart folder for good. Nothing ever clears it. Writing or removing an entry should also clear any such leftovers for that entry, without harming a write that another process is still doing.

Today AutostartFolder::write builds the desktop-entry text and hands entryPath(kind, name) straight to writeFileAtomically. That function writes to a temporary file beside the target and then renames it. If the process dies before the rename, the temporary file is left in the user's autostart folder. AutostartFolder::remove only unlinks the entry itself, so the leftover never goes away. The platform layer is gaining removeLeftoverTemporaries(path). It deletes only regular files in the same folder that are named the way writeFileAtomically names its temporaries, and it skips any file still locked by a running write. That makes it fine to call before every write and on every remove.

I compute the path once in write, clean it, then write. In remove, the cleanup goes after the existing writability and empty-name checks, so a read-only folder stays untouched. The return value of remove still depends only on unlink succeeding or the entry being absent; I ignore the cleanup count. A test should plant a finished leftover named like entry.tmp-Kil1ed. It should then check that both write and remove delete it, and that links and unrelated names stay in place.